The visualiser window tests under Xvfb fail now and then on a loaded machine, and when they do they say almost nothing. If starting the visualiser fails, the test reports only that a check was false. It does not say whether the program never started, exited or crashed before its window appeared, or just never showed a window. Some of these failures are also not the program's fault: the test's own display server sometimes turns clients away.

I want the suite to stop flaking for that reason. Every failure to bring up a window should say why, including the exit status and whatever the program wrote to stderr.

Today `startVisualiser` returns a bool. It starts the process, then polls up to 100 times with `xdotool` for a mapped window owned by that pid. Between polls it sleeps 100 ms and checks `p.state()`, giving up early if that reports `NotRunning`. The problem is that the test has no event loop running while it polls. Without one, `QProcess` never learns that the child died, so `state()` keeps saying running. A visualiser that fails at start-up is therefore polled all 100 times and then reported as a plain false. Most callers wrap the call in `QVERIFY`, so nothing about the cause reaches the log. Only `fileSoundReachesTheSinkAcrossARestart` tries to print stderr, and it reads it in the `QVERIFY2` message, after the fact.

The flakiness itself probably comes partly from Xvfb. By default the server resets whenever its last client disconnects, and that happens after every `xdotool` call and at the end of every case. A client that connects during the reset is refused. This fits failures that come and go with load. Passing `-noreset` removes the reset altogether, which is simpler than trying to keep a client connected across cases. I will write the reason into the comment on the server's arguments, so nobody drops the flag later.

For the diagnosis, I will have `startVisualiser` return a `QString`. It is empty once this process's window shows; otherwise it holds the reason. I prefer this to keeping the bool and adding an out-parameter, because every caller then reads the same way: `QVERIFY2(started.isEmpty(), qPrintable(started))`. There are three distinct reasons. First, `waitForStarted` fails, and I report `errorString()`. Second, the process ends while I am polling, and I report whether it exited normally or crashed, its exit code (or signal), and its stderr. Third, the polls run out, and I report the count and any stderr so far. The poll count becomes a named constant beside `kPollMs`, so the message and the loop agree.

The key move is replacing the sleep with `p.waitForFinished(kPollMs)`. It spaces the polls just as the sleep did. It also is the one call that, without an event loop, notices the child exited and collects its output. The spacing is therefore at least `kPollMs` plus the cost of each `xdotool` call, and the constant's comment should say "at least". `*window` is still written only when a window is found. The crash branch has to read `exitCode()` as the signal, so the wording must switch on `exitStatus()`.

Every caller changes the same way. In `titleShowsAndTheBusDrives` there are two starts in one scope, so the second result needs its own name. In `endOfFileClosesTheWindow`, stderr is read again after `waitForFinished`. That still works for the success path, because nothing consumed stderr when the window showed.

Alongside this, the program is being changed to set up its graphics and first overlay before it shows the window. A shown window should then answer promptly, which keeps the tests' timing honest. There is nothing for this file to pin down beyond the suite itself. Each case should pass, and any start failure should now carry the program's own words. Repeated runs under load are the real check on `-noreset`.